Scripts can't call variadic Objective-C methods such as NSString's stringWithFormat:. Sending a message always uses the method's recorded encoding, which can't describe the extra arguments. Methods that carry no type information can't be called either. Scripts need a way to send a message with a method encoding they supply, either through `send -types TYPES …` or a standalone `sendTyped` command.

Today `send`, `sendSuper` and `sendFormer` all take the signature from the receiver's method record. A variadic method has one fixed record, but each call shape needs its own encoding, so the script has to supply it. I'm adding a `sendTyped` declaration next to `send` and `sendSuper` in this header. It takes the types text alongside the receiver, selector and arguments. Its implementation will parse the text through the existing `prepare` path and cache each parsed signature keyed by its text. It rejects any signature with fewer than two arguments, since there would be no receiver and selector. A nil receiver yields nil. A receiver that doesn't implement the selector gets the usual not-understood error. The IMP is then called with the script's signature. I'm doing this instead of a per-method override table, because variadic methods need different encodings from one call to the next.

On the command side, `send` accepts `-types` as its first word when it isn't a handle. A separate `sendTyped` command serves the language bindings. Tests should check that `stringWithFormat:` with `@16@0:4@8i12` and "%d apples" 12 gives "12 apples", and that a bad encoding like "zz" gives the unsupported-type error.